Checking whether a subroutine is active, meaning running or one of its callers, walks every frame down the execution stack, even when the subroutine is nowhere on it. Deep call chains make this check expensive. A quick negative answer is wanted, while positive answers must stay exactly as correct as they are now.

Today subactive returns true at once when s is core::lokalscope. It returns false when xeqstackbase is at or below framesize. Otherwise it walks the frames down the stack, so the common "not active" answer costs a full walk. I am adding a small hashed table of counts that records how many frames keep each scope as their caller's. A zero count lets subactive return false without walking. Collisions only inflate counts, so the walk stays the authority for a true answer.

The counts have to stay complete, so every push of a frame must count the saved core::lokalscope, and every pop must uncount the scope it restores. That means covering both this enterrun/leaverun pair and the enter/leave pair elsewhere. A reset that cuts the stack leaves counts too high, which is harmless. The table is cleared when a look that finds a nonzero count for its scope then finds only the main program's frame.

Tests should cover recursion, deep chains where the subroutine sits many levels down, a reset in the middle of a call, and two scopes that share a slot.